Several parts of the code each carry their own private helpers for reading and writing little- and big-endian integers. There are Put16/Put32 in the wave-format serializer and another Put32 in the disk writer. The ISO 9660 utilities and the directory-sector test hand-assemble both-endian fields. The raw CD sector size 2352 is also written out as a literal in several classes. These copies can drift apart and are tedious to audit. The goal is one shared place for byte-order access and the sector size. All existing byte layouts must stay exactly the same.

In the wave-format file, an anonymous namespace defines Put16, which writes the low byte first. It also defines Put32, which does two Put16 calls, low half first. TWaveFormatExtensible::Serialize uses these to lay out wFormatTag through dwChannelMask at fixed offsets 0 to 20, then copies SubFormat from offset 24. The disk writer has its own loop-based Put32 for the RIFF header and for the PutAt patch. The ISO helpers decode LSB and MSB halves by hand with shifts. None of this is wrong, but it is the same logic written three ways.

I plan to put the helpers in a shared sector/Bytes.h with PutLe16, PutLe32, GetLe16, GetLe32, GetBe16 and GetBe32. Each call site then includes that header and drops its local copy. Serialize keeps the same offsets and the same field order, and only the helper names change. The MSB decoders keep their existing offsets by passing p + 4 and p + 2 to the big-endian getters. I am keeping the thin wrappers like BothEndian32Lsb rather than inlining the getters everywhere. That keeps the call sites readable and limits how far the change reaches. For the 2352 literals, TAudioRipper::SectorBytes, the extracter's Sector buffer, the zero run and the carve window all switch to kRawSectorSize from sector/Datasector.h. I still need to check that constant really equals 2352.

One possible problem is that the shared names clash with leftover local helpers or are not visible at global scope. I will grep for any remaining Put16 or Put32 definitions. A test should serialize a known TWaveFormatExtensible and compare it byte for byte against the previous output. It should also round-trip the both-endian decoders on a hand-built ISO field.